When the keyring is locked and empty, for example after an automatic log-in that leaves GNOME's login keyring locked, the game cannot tell "no sign-in" apart from "sign-in hidden by the lock". A player who never signed in sees a read failure, or gets asked to unlock. The game should only treat a locked keyring as possibly hiding a sign-in if it actually stored one there.

Right now `VLQuorin::sessionStore` builds the `KeychainAccountStore` from only the service, the label and the keychain calls. That store has nothing that remembers whether this app ever wrote a session. Because of that, every load, and every delete, goes against the locked keyring as if a hidden item might be there. The result is `interactionNotAllowed` or a prompt, even when the player never signed in. The store now accepts an optional note: a defaults key and its `KeyValueStore`. It sets the note when it writes or reads a session and clears it on a confirmed sign-out. When the note is given but not set it asks the keyring in the mode that assumes nothing is hidden.

On my side the work is plumbing. `sessionStore` takes `defaults` and passes a `HeldNote` with the new `sessionHeldKey`. `makeAccountParts` already has `defaults`, so it forwards it. The defaults object is held by pointer, so it must outlive the store. The header comment says so. Other callers of `sessionStore` probably need updating, since `defaults` now comes before the defaulted `calls`. Tests should pin down three things against an empty locked keyring. With no note set, a load returns nothing, and deletes succeed without any prompt. With the note set, a load reports `interactionNotAllowed`.